When a command fails and the program tries to open the log for the user, but the desktop has no program for it, the warning that appears says only that the log file could not be opened and which folder it is in. The failure's own message then depends on the status bar. That bar may not hold a long message, and its timer may clear it while the warning is still up, so the user can lose the reason entirely. The warning should also show the failure's own text, ahead of the note about the log.

Right now TMainFormModel::Display writes the failure text to the log and then, when r.OpenLog is set, calls ShowLog() with no arguments. That ends in OpenOnDesktop, and when the desktop refuses, its warning is built only from rstrDesktopCannotOpenFile (or the folder variant) with the file name and its folder. The failure text never gets there. Instead of forcing the status bar to keep the message longer, I want the one warning box to carry it. So I thread an optional context from ShowLog through TLogger::Show into OpenOnDesktop. When the context is not empty, the warning is the context, then "\r\n\r\n", then the existing refusal text. With the default empty argument, every other caller (reports, the manual, folders) gets exactly the same box as today. Display then passes r.Text.

The test should set the fake desktop to refuse. It then makes the Open command throw EFileOperationError and checks that exactly one warning appears, and that it equals "Wyjątek EFileOperationError: " plus the cause, a blank line, and the can't-open text with the log's file name and folder. It should run this with a short Polish cause containing diacritics and with a 600-character cause, since overflowing the status bar is the case I care about.